When an .xlsx sheet is read, the room held for its cells is sized from the shared-strings table's stated count of references. That count leaves out numbers, inline strings and anything else that is not a shared string. It is also one figure for the whole workbook and may be missing entirely. So sheets made mostly of numbers or inline strings, or workbooks with no shared strings, get far too little room. The cell list then has to grow during the read. Each sheet's room should come only from what its own part could hold, so that the list never has to grow.

Today the shared-strings handler does more than collect texts. When it meets the sst element it reads the "count" attribute into string_references_, and an absent or unparsable value becomes 0. WorksheetEvents then reserves the smaller of references / 4 * 5 and part_bytes / shortest_cell, where shortest_cell is 15, the size of the shortest cell markup. The idea is that most cells are shared strings, plus a quarter more for numbers. The byte bound is there because the count is only the file's word.

That rule fails in the cases that matter. The count covers shared-string references only, so a sheet of numbers, dates or inline strings is left uncounted. A workbook with no shared-strings part, or one whose sst has no count, reserves nothing at all. The count is also a single total for the workbook, used as-is for every sheet. Whenever the reservation falls short, the cell list grows. Growing copies it, so the old and new storage exist together at the peak, and the peak memory and the page faults of a read both go up.

The part's stated size already bounds the answer from above: no part of that many bytes can write more than part_bytes / 15 cells. So I reserve exactly that, once, and drop the count. I could keep the count and add a better estimate for numbers and inline strings, but any guess that can come in low brings the growth back. Over-reserving costs little, because room that is never written is never touched, so it should not add resident memory or faults. The count then has no use anywhere, so I remove the references_ member from SharedStringEvents, its constructor argument and the attribute parsing in start(). The attributes parameter goes unnamed. I also remove string_references_ from XlsxReader and the argument at both call sites. The comment on WorksheetEvents now says why the reservation is made once and why the count is not used.

There are edge cases. A stated size of 0 reserves nothing, which is what it should do. A stated size that is too large gives a large reservation. Nothing is touched until cells are written, but cells_ is built with an Allowance. I still need to check whether reserve_cells counts the reserved room against that allowance, because a bigger reservation could trip the limit on a huge sheet where the old smaller one did not. I also need to check that stated_size returns something sane when the entry's size is missing.

A test should read an .xlsx workbook with no shared-strings part whose sheet holds only numbers and inline strings. It should confirm that every cell comes back intact, and ideally that the cell list is never reallocated during the read. It should also read a workbook whose sst has a wrong or missing count and get the same cells as a correct one. The benchmark's single fresh-process reads, which print page faults and the memory added at the peak, are where I would probably compare the footprint for the varied and long inputs before and after.